Any mouse button on the connection window's indicator picture is handled as a click, so a right or middle press, or a double click with those buttons, sets off the same actions as the left button. Only left-button clicks and double clicks should act on it.

The IndicatorClicks event filter calls Picture1_Click on every MouseButtonPress and Picture1_DblClick on every MouseButtonDblClick, and never asks which button caused the event. A right-click, which a user may press expecting a menu or nothing at all, therefore runs the click handler just as a left click does. I want both paths to fire only for Qt::LeftButton. I'll return early for any event that is neither a press nor a double click, then cast to QMouseEvent and return if button() is not the left one. That way the cast is only done on events that really are mouse events. The filter still returns false throughout, so the picture itself keeps getting its events. QMouseEvent has to be included for this.

Qt sends a press before the double click, so a left double click still calls Picture1_Click first and then Picture1_DblClick, the same order as now. A test should check that a left click and a left double click still reach the handlers, and that right or middle presses and double clicks do not.